The image encoder's FFmpeg error handling repeats the same pattern at every libav call. Each call is checked for a negative return and then throws a runtime_error built from the context string plus the libav error text. Five near-identical copies make the function hard to read and easy to get subtly wrong. I want every failing libav call in Encode to report errors the same way through one shared path, with messages and behaviour unchanged.

Encode checks five libav calls by hand. Four are one-off calls: avcodec_open2, av_frame_get_buffer, and the two avcodec_send_frame calls (the real frame, then the nullptr flush). The fifth is the result of avcodec_receive_packet inside the drain loop. Each check tests r < 0 and throws std::runtime_error(what + ": " + av::ErrorText(r)). The message format lives in five places, so any future change to wording or exception type would need five matching edits. I'll put this into one helper in the av namespace, av::Check(int result, const std::string& context). It throws with exactly that message when the result is negative and otherwise does nothing. Since av::ErrorText already lives there, the helper belongs beside it, and other encoders or decoders in the project can probably use it too. Those call sites are worth a look, but this function is the one I'm converting now.

The receive loop needs care. AVERROR_EOF is negative, so it must still be tested and break out of the loop before Check runs. Otherwise the normal end of encoding would throw. I keep the local r there for that reason. If the codec can return AVERROR(EAGAIN) here, that was an error before and stays one. A test should confirm the exception text is still the context, then ": ", then the libav message. It should also confirm that a successful encode still writes all packets and does not throw at EOF.